When a chart series draws a column of gathered faces in 3D, every face after the first is drawn as a separate upright plane. Each one re-projects both of its end heights at the back and front depths, even when neighbouring faces share a height. For tall columns with many faces this repeated projection is slow. Drawing should cost one projection per distinct height and look exactly the same.

Today TCustomSeries::DrawGathered walks the column with ForEachKept. It draws the first kept face as a ribbon and calls DrawPlaneAtZRange({x, to}, {x, from}, back, front) for each later one. Every call projects four 3D points, although all faces sit at the same x and depths, and consecutive faces usually share a height. I want a canvas method that takes the whole column and projects each height once. Memoising inside DrawPlaneAtZRange would not work well, because that method cannot know the points share x and z.

The new method finds the min and max height. When the range is small compared with the face count, it caches the projected corners in a thread_local vector indexed by height. Otherwise it projects per face into scratch storage. I compute in int64_t so high - low cannot overflow. If a face's corners all lie inside the usable area, the method sends integer pixels straight to surface_->Polygon. If not, it falls back to PolygonD. The corner order is the same as the current calls. The caller collects the (from, to) pairs in a member vector that keeps its storage between columns. Tests should check that the output matches the old per-face drawing, including for faces partly off-canvas and for an empty face list.